The D-Bus wallpaper backend tests are harder to read than they need to be. Every shared helper carries a namespace qualifier. The failure test builds its backends conditionally from a struct of flags and timeouts. Each test re-checks the failure reports with the same three lines. I'd like these tests to read as plainly as the X11 and confinement tests are becoming, leaning on the shared fixture. The JavaScript string literal test should also pin the boundary of printable ASCII: a tilde stays literal and DEL comes out escaped, so no control character reaches the Plasma script unescaped.

Today the test file pulls in Qt's string-literal namespace itself and spells out `vlmtest::` for `BackendTest`, `PrivateBus` and `applied`. The shared header is going to put `Qt::Literals::StringLiterals` inside `vlmtest`, and the other backend test files are switching to `using namespace vlmtest`. So I do the same here: one using-directive, with `_s` arriving through it. The Plasma loop then becomes a single-statement `for` with no braces.

The real clutter is in `FailuresNeverBlockAndAreReportedOncePerKind`. It declares a `Case` struct with a `portal` flag, an answer, a timeout in milliseconds and the expected text. For each case it builds either a `PortalBackend` or a `PlasmaBackend` into a `unique_ptr<WallpaperBackend>`. It passes `c.timeoutMs + 5000` to `applied` and clears `reported_` by hand. The flag and the timeout exist to pick and configure a backend, and the timeout also sizes the wait given to `applied`. It is clearer to construct the three backends up front: `plasma` with five seconds, `hurried` with 300 ms for the silence case, and `portal`, which has no service on the bus. Then the table can be a tuple of backend pointer, answer and expected text, walked with a structured binding. A `using Answer` alias keeps the rows short.

Dropping the explicit timeout to `applied` needs thought. The silent case must still fail within the wait. The backend gives up after 300 ms, and the shared `waitFinished` waits up to its own default. So the case finishes long before the wait runs out, as long as the default timeout `applied` falls back to is comfortably above 300 ms. That default still needs a check in the header. The error and ServiceUnknown cases should answer almost at once. `waitFinished` is also changing to always run the event loop rather than skip it when a result is already in. I believe that is harmless here because the finished handler quits the loop.

Reporting goes through a fixture helper, `expectReportedOnce`, replacing the pattern of asserting one report and then checking it contains the expected text. I also use it at the end of `PortalGetsAUriAndFinishesOnItsResponse` for "cancelled". One subtlety: the loop no longer calls `reported_.clear()`, and all three backends share one recorder. The helper has to clear what it checked, or count only reports made since its last call. Otherwise the second case would see two reports. I'll make sure it does. I also drop `SCOPED_TRACE`, since the expected text now appears in the helper's failure message anyway.

Building all backends before the loop means `portal` and `hurried` exist while `plasma` runs. That should not matter, since each only acts on `apply`. Each still applies twice, which keeps "once per kind" meaningful: two failures of the same kind produce one report.

For `javaScriptStringLiteral`, I extend the input with `~` followed by `QChar(0x7f)` before the U+2028 and `é`. The expectation keeps `~` literal and writes DEL as `\u007f`. That fixes the upper edge of what is left unescaped at 0x7e. If the function currently lets 0x7f through, this test will fail and the escaping range needs a look. The existing quote, backslash, newline, line-separator and non-ASCII cases stay as they were.